Today a document can only be written to one radio at a time, one port after another, which is slow when a whole group of radios needs the same channel plan. Users want a "Write to Several Radios..." command in the Program menu that writes the document to several radios at once and reports each radio's outcome. While it runs, no other transfer may start.

ThreadedTransfer runs a single job on one worker thread. Start takes the program's busy flag with a compare-exchange on the user-interface thread, refuses while worker_ is set, creates one link to the device on the worker and hands the job a Worker. A fleet write does not fit that shape. It needs no link of its own, because it starts a worker per port, each with that port's link. What it does need is a way to send per-radio reports back to the user-interface thread from several threads at once. OnUiThread already does the blocking hop and drops the call once the object is abandoned, so I pass it to the fleet job as a UiCall instead of inventing a second mechanism.

To avoid duplicating the flag handling, I pull the take-flag, reset-abandoned, create-thread, connect-finished and emit-started steps into StartWorker. Start then supplies a body that builds the link, and StartFleet supplies one that calls the job with the UI-call lambda. That way the busy flag covers the whole fleet, from StartFleet until the fleet worker ends, and the fleet job must not return before every radio's worker has ended. I also need to check that OnUiThread is safe when many radio threads call it concurrently. Around it, the main frame needs a WriteSeveralRadios action wired to a fleet-commands object. Tests should pin down that StartFleet refuses while a transfer runs, and that Start refuses while a fleet runs. The keyboard test should confirm the new menu item and dialog share no Alt letters.